The file system interface hands back bare error numbers, so every caller has to rebuild the context itself. The folder entry reader, for example, attaches a folder path to a failed directory read and glues a parent path onto a child name for a failed subfolder open. The wish is for each file system call to report a status that already says what it was about. Callers can then pass that status on unchanged, and messages stay consistent across callers.

Today FolderEntryReader::Walk calls fs.ReadDirectory and fs.OpenSubfolder, gets an int, and on a nonzero value builds platform::Status::Error itself. For a failed read it uses folder.path(). For a failed open it uses folder.path() plus entry.name, and whether that joins correctly depends on how path() ends. ReadFile compares OpenFile's result against zero and returns L"cannot be opened". The FileSystem interface is moving to platform::Status returns. The posix side splits the raw calls, which still give errno, from a wrapper that adds what each call was about. The faulty test file system also converts its hooks into statuses.

In the reader, once the interface returns Status, the manual wrapping becomes redundant and would drop the file system's own description, so I simply return the status when it is not ok. In ReadFile I only swap the zero comparison for a check on ok(); the user-facing L"cannot be opened" text stays. I should check that the posix wrapper describes subfolder failures with the child path, so the reported message still names the child and not just the parent. Tests should use the faulty file system to fail a subfolder open and a directory read during a walk, and check that the returned status carries the hook's error and the expected path.